The validation helpers header documents a helper that checks whether an argument was supplied at all. It adds little beyond the existing missing-argument handling and should go. Separately, the note on `kind_name` does not say what happens when allocation fails, and callers need to know.

Today `require_given` only calls `wrong_kind(name, "given", v)` when `is_missing(v)` is true. By its own documentation, `wrong_kind` already reports "missing …" for the missing marker rather than "must be <expected>", so the "given" text probably never reaches a user. The helper is a thin alias for a check the other `require_*` functions and `wrong_kind` already handle. Rather than reword it, I am dropping both the declaration and the definition. I still need to search the project for callers and move any of them onto the existing missing-argument path.

The current comment on `kind_name` gives only the type's `__name__`. It does not say that when memory runs out the function returns a null object with the Python error set, and never throws. I am writing that into the comment so callers know to test for null instead of relying on an exception, and I should check that existing callers do test for it. Tests should confirm that a missing required argument still produces the "missing" TypeError.